After every GetAllState, every SetState and every disconnection, the server sends each connected client its whole contact-state list, whether or not anything in it has changed. With many connections this repeats the same lists over and over. By default, a client should receive its list only when the list differs from the last one it was sent. The client whose GetAllState or SetState caused the broadcast should always get its own list. The old send-everything behaviour should stay available by starting the server with `--broadcast full`. A client that follows the protocol must end up seeing the same states either way.

Today BroadcastStates takes no arguments and walks every connection, sending each one "SetState!" followed by "login:code" for every contact in its book. The presence test is built on that behaviour, as its name says: every change refreshes every connection, in book order. The cost grows with the number of connections on every state event, even when a single user's state changed and most lists are identical to what their clients already hold.

I want two modes. The full mode keeps the current behaviour. A changes mode becomes the default: it remembers the last list sent to each connection and sends again only when the new list differs. The cause of a GetAllState or SetState always gets its own list, since a client that asks expects an answer. One way would be to rebuild every list and compare it with the stored one. That still costs work proportional to all connections on each event. So I will keep an index of who watches whom and only look at connections whose list may have changed. The catch is that the index must hear about every change. Handlers can keep it current, but the administration and tests edit accounts directly. AccountsChanged exists to mark every list for another look at the next broadcast.

That is why the existing presence test changes. It sets ann's address_book by hand, so it now calls AccountsChanged afterwards. It also selects full mode explicitly and is renamed to say so, because what it pins down is the full behaviour.

The new test has to pin down the changes mode's edge cases:
- The first GetAllState reaches bob because his book gained ann. It reaches cid with an empty "SetState!" because cid never had a list.
- A repeated GetAllState re-answers ann but sends nothing to bob or cid.
- A SetState to 3 reaches ann as bob:3, and bob still gets his own list as the cause.
- Code 5 shows up as bob:0, because StateOf maps it to online. A following code 0 sends ann nothing, since her list is unchanged.
- A visitor that never logs in receives its empty list once, on the next broadcast, and nothing later.
- Closing cid sends nothing to ann, because cid is not in her book. Closing bob gives her bob:1.
- When bob reconnects and ann removes him, both books shrink, and the next GetAllState sends both of them an empty list.

The test relies on harness support: a broadcast_ setting, MakeContacts, and Accept and Online with a source address. These probably need adding or checking in the harness. The program also has to accept `--broadcast full`. An end-to-end test should count the lists another client receives after two GetAllState requests: one in the default mode, at least two in full mode.